While a buyer's leave request is still waiting for an answer from the server, pressing the bid button again does nothing. The block was meant for the case where the credit watch took the buyer out on his behalf: a repeat there would put him back into bidding, because the server toggles. A buyer who pressed leave himself, though, should be able to press again and be heard. Every press of his own should go out as a request. Only the leave caused by low credit should stay protected.

Today BidRequest returns early whenever m_pendingLeaveLot matches the current lot. It cannot tell who caused that leave. It might be the buyer's own press, or the credit watch in HandleNewPrice firing m_acSetNewBidStatus when AvailableCredit falls below EstimatedLotCost for a CreditLimited buyer. Both cases look the same, so a buyer who changes his mind before the answer arrives is ignored. The guard is only justified in the credit case. There the buyer never asked to leave, and a stray press must not toggle him back in.

I want a second marker, m_creditLeaveLot, set only by the credit watch. In HandleNewPrice, right after triggering the action, I check whether m_pendingLeaveLot now matches the lot. The trigger probably routes through BidRequest and records the pending leave there. If it matches, I copy the lot id into the new marker. BidRequest then guards on m_creditLeaveLot instead of m_pendingLeaveLot. I keep the existing clause that stops the credit watch firing while any leave is already pending. That still matters: an extra credit-triggered request on top of the buyer's own leave would put him back in. The new marker must be cleared everywhere the pending leave is cleared: in setCurrentLot, in HandleAuctionUser when the answer for our ClientId arrives, and in HandleRoundResult. Otherwise a stale credit marker would swallow presses in a later round.

A test should check three things. Two own presses with no answer send two requests. A third press, with his own leave pending, also goes out. A price tick with credit now too low sends nothing more, because a leave is already on its way.